The Edit menu of a document window offers only Undo. Users need a Clear command there that wipes the painting back to the clear colour. Clear has to be marked as an edit, so undo and the save prompt still work. Like the other document commands, it should be disabled until a document exists. It has no keyboard shortcut. Tests reach menu commands through the app by their object names, so Clear needs a stable name too.

Today the app builds one shared QAction per command in its constructor through the `make` helper, which takes a title, a key sequence and an object name. The constructor disables every document-bound action (new, open, close, save, save as, undo) until documents arrive. `makeMenuBar` then gives document windows an Edit menu holding only `undoAction_`. The view's header already describes the Edit actions as swapping the tile with the snapshot and filling it with the clear colour, both marking the document edited. The menu exposes only the first of these, so Clear is the missing entry.

I'll add a `clearAction_` beside `undoAction_`, titled "C&lear" with an empty QKeySequence, since no standard binding exists and Ctrl+L or Delete could collide with other commands. It will be named "clearAction" so tests and the document controller can find it, and exposed through a `clearAction()` getter in the header like the rest. I'll also add it to the disable loop. Otherwise it would be live with no document to act on, and the document side probably enables it alongside undo.

The Edit menu needs to hold two items, so I'll keep it in a local QMenu pointer instead of chaining `addAction` onto `addMenu`. Non-document windows still get no Edit menu. Wiring `triggered` to the front view's clear, and adding that operation to the view, still needs doing in the controller and view.

A test should check these points:
- After construction, clearAction exists, is disabled and has no shortcut.
- A document window's Edit menu lists Undo then Clear.
- Triggering Clear on a painted tile leaves only opaque black pixels.
- Afterwards, undo is available and restores the painting.